Saving a picture as PNG from the viewer takes much more memory than saving it as JPEG. JPEG is already written straight from the picture's pixels and streamed to a temporary file beside the target. PNG still goes through the general route, which builds a class-library bitmap copy and probably holds the whole encoded file in memory before writing it. For large pictures this wastes memory and can fail. PNG saving should work like JPEG: no copy of the picture, bytes written as they are produced, and the target replaced only after a complete write. The output must be the same, RGBA when any pixel is not opaque and RGB otherwise.

WritePictureByExtension has one special case today. For TWriter::Jpeg it calls WriteJpeg, which gives libjpeg the 32-bit BGRX rows from ScanLine(0) and writes the compressed blocks into a QSaveFile. Every other writer, PNG included, falls through to the general route. That route starts an rtl::TMemoryStream and converts to the class-library bitmap the writers take, 24-bit or 32-bit with alpha. So a PNG save makes a second copy of the picture and probably buffers the entire file before anything reaches disk. The JPEG path shows this is avoidable.

The class library is gaining a PNG writer, WritePngBgra, that takes foreign pixels: rows of blue, green, red, alpha with a stride, alpha not premultiplied. It emits bytes in order to a sink and lets anything the sink throws pass through. That matches how the JPEG encoder's TWriter is used, so a PNG branch is easy to add. I don't want to copy the QSaveFile handling from WriteJpeg, though. That code opens the file, turns a failed write into rtl::EWriteError, cancels on failure, raises EFCreateError with the path, and commits at the end. I'll move it into one helper, WriteStreamed, which takes a producer and hands it a TSink. WriteJpeg and a new WritePng then just produce bytes. Using libpng's simplified interface writing to memory would have brought back the whole-file buffer, so it is not an option.

The error messages need care. Today WriteJpeg catches EJpegError and reports the file's error string if the device has one, otherwise the JPEG text. It catches EWriteError separately and reports its message. With the helper catching only EWriteError, I'll convert EJpegError to EWriteError inside the JPEG producer. The helper then reports the file error when one is set and the exception's message otherwise. For a sink failure both give the same text, because the sink builds its exception from file.errorString(). For a pure libjpeg failure the text is still e.Text(), so user-visible messages should not change.

Some exceptions escape the helper's catch, such as EInvalidGraphic or an allocation failure from the PNG writer. Those skip the explicit cancelWriting. QSaveFile's destructor discards an uncommitted temporary file, so the target is still left alone. The PNG path assumes the rows are contiguous at Width*4 bytes from ScanLine(0), which WriteJpeg already relies on. I also assume TBitmap32 alpha is not premultiplied; that should be confirmed against gr32. An empty picture is rejected before either branch runs, and the writer would raise EInvalidGraphic anyway.

The PNG branch ignores metadataFrom. I still need to check whether the general route carried any metadata into PNG files, so a PNG save doesn't quietly lose something it used to keep. WriterFor already maps extensions to TWriter::Png, so the only dispatch change is the new branch before the general route. The new includes are functional and vcl/PngImage.h.

Tests should cover these points:
- A round-trip through the loader returns the pixels of an opaque picture.
- A picture with partial alpha comes back with that alpha, and the file is RGBA, not RGB.
- A failed write, for example into an unwritable folder, raises EFCreateError naming the path and leaves any existing file at the target unchanged.
- JPEG still saves with its metadata and the same error texts.

The batch dialog tests that save PNG outputs should keep passing unchanged.